When the View Parameters dialog opens on a file whose parameter values are wider than the list, the values are only complete if the user scrolls the list sideways. A long leader text or date string runs past the list's right edge. That is awkward and easy to miss. The dialog should open wide enough that every value shows whole inside the list without scrolling across, as far as the screen allows. On a screen too narrow for that, the current behaviour, where the list scrolls across, stays acceptable. The test for the dialog should require the new opening behaviour.

The test GrowsAndShowsEveryValueWhole builds a file with long values, including a 32-character date string and a long leader text. It selects the third tree item and, through the wholeValues lambda, checks that each cell of the parameter list is at least as wide as its text plus the focus-frame margin. It also checks that the two columns together reach at least the viewport's right edge. That only proves each column is wide enough. A value can still sit beyond the viewport, and the user then has to scroll across to read it. The comment over the test even accepts this: the list scrolls across when the values are wider than it.

What I want to pin down is the state as the dialog opens. Each value's cell starts at or after the viewport's left edge, and cell.left() plus the text advance plus the margin stays within list->viewport()->width(). This should hold only at first opening. After the user resizes the window the layout is theirs, so the "grown" call keeps the old checks only. I give the lambda a second parameter, opened, passed as true for "as built" and false for "grown". A flag is simpler than splitting the lambda in two, and it keeps the width checks shared.

The limit is the screen. If the window needs more width than the screen has, the widening stops short, and scrolling across is the only way left. So the new expectations apply only when dlg.Window()->width() is less than plat::ScreenRoomAcross(dlg.Window()). That function comes from the new platform/dialogs/WindowFit.h. It gives the available screen width minus the frame the window system adds, or an estimate of that frame before the window is framed. I use the same measure the dialog uses to cap its width, so the test and the code agree on when the screen is too narrow. If I compared against the raw screen width instead, a window that reached the cap could wrongly fail the test. That explains the strict less-than: a window at the cap is exempt.

Edge cases: a headless or tiny test screen makes the window hit the cap, and then the new checks quietly skip. That is the intended outcome, not a gap. The margin matches the one already used for the width check, so the two stay consistent.

The dialog itself has to widen on opening, using the width its list columns need and capped by ScreenRoomAcross. That change lives in the dialog code, not here. The test file only gains the include, the flag and the new expectations, and the comment over the test changes to say the window widens as far as the screen allows.